When a replication file arrives that is older than one already loaded from the same sender, and one of its extracts is also damaged (its size disagrees with the manifest), the refusal reports the unpack error for that extract instead of saying the file is older. The file's position among the sender's files should be judged from its manifest first, so the operator is told the real reason.

Today loading an upload probably unpacks and checks every extract against the manifest before it compares the file's sequence number with what is already loaded from that database. So a stale file with a corrupt CAD_ZU.XML gets refused with a message about that extract. The operator then chases a damaged-file problem when the file would have been refused anyway as older. The ordering check needs only the manifest, so it should run right after the manifest is read and before any extract is unpacked or verified. I still need to look at the load path to find where the manifest is parsed and where the size checks happen, and move the older/newer decision between them. Duplicate and renamed-copy detection should probably keep working as they do, since the nearby renamed-copy test relies on them.

For the test I load two uploads from d2 in order, then rebuild the first one. I unpack it with repl::unpackZip, overwrite CAD_ZU.XML with a megabyte of filler (far larger than the manifest states), and repack it with MANIFEST.XML first using repl::writeZip as DAMAGED.LTF. The refusal text must contain "старше" and must not mention CAD_ZU.XML. That pins down both parts: the older-file verdict wins, and no extract error leaks into the message.